Batch printing from the command line has no way to compensate for a printer whose head prints slightly off from where it should. Every label lands misaligned on such a printer. Users need to give a per-run shift in millimetres, right and down, so that labels line up. It should be given as `--offset X,Y`.

Today the batch path copies borders and dots per inch from BatchOptions into the PrintJob and always makes it strict, and StampaEtichette sets the printer's X offset to PrintShiftX, or to zero on a label's own paper. It always sets the Y offset to zero. Nothing lets a user correct a particular printer's drift. I am adding a QPointF offset to BatchOptions, parsed from a single "X,Y" word. The comma separates the two values, so both must use a decimal point. The parser must reject anything that isn't exactly two numbers, and any value with a magnitude above 50 mm.

PrintJob gets OffsetX and OffsetY. StampaEtichette adds them on top of the paper shift rather than replacing it, so own-paper labels still land exactly and only move by the offset. The usage text needs a line for the option. Tests should cover parsing "1.5,-0.5", rejecting malformed or out-of-range values, and the engine moving the first corner by exactly the offset.